When a setting cannot be saved, the error only says "Unable to write to <path>" and gives no cause. The user cannot tell a folder in the way from a read-only file. Saving into a per-user configuration folder that does not exist yet also fails. The message should add the system's reason when there is one, and the first save should create the missing folder.

Right now TIniFile::WriteString passes GBK bytes to platform::WritePrivateProfileString, which returns only a bool. On failure it throws EInOutError with the full native path and nothing else. The platform layer throws the cause away. readFile returns nullopt whether a directory is in the way or the open or read failed. So I am changing the platform call to report a result that carries a reason text, such as the system's text for EISDIR or QFile's errorString, and to take a list of values so that several settings can go in one write. WriteString becomes a one-item call to a new WriteStrings, so the error handling lives in one place.

Before writing, I create the parent folder with mkpath. The user's own config folder is made by the first setting saved in it. The reason is added on a new line only when it is non-empty. A value that the file format cannot hold, such as one spanning two lines, has no system reason, so it keeps the bare message. Tests should check both messages exactly and confirm that the file and the directory entries, hidden ones included, are unchanged after a failure.